When the Save As dialog is given a name inside a folder that does not exist, such as "missing/zone.set", it accepts that name and returns it. The save then fails later, or points somewhere the user never meant. The dialog should refuse the name instead. It should show a "Directory not found" warning that names the folder, titled like the dialog, and stay open so the user can correct the name.

Right now QtPrompts::saveDialog builds a plain QFileDialog in AcceptSave mode with AnyFile. Qt's own dialog accepts a typed relative path whose folder is missing and hands it back as the chosen file. Nothing checks that the folder exists before we return the result. I could check after exec() returns, but by then the dialog has closed. Reopening it would lose the user's place and feel clumsy. Overriding accept() in a small private subclass lets me test the parent folder of the first selected file. If that folder is missing, I show a QMessageBox::warning with the dialog's window title and leave the dialog open. If it exists, I fall through to QFileDialog::accept(). For the text I reuse QFileDialog::tr with the wording Qt itself uses, and I show the folder with native separators. An empty selection or an empty folder is left to the normal path.

A test should open the dialog and type "missing/zone.set". It should check the warning's title and exact text, and check that the dialog is still the active modal widget. Then it should type "zone.set" and confirm that the result is accepted with that path and that the missing folder was never created.